This cubemap sampling test fixture builds its GLSL program by hand and draws its full-screen quad with inline immediate-mode calls. Other GL tests probably repeat the same shader compile, link and quad boilerplate. That copying makes the tests harder to read and lets small differences creep in between them. The fixture should rely on shared test helpers for building a program from vertex and fragment sources and for drawing a clip-space quad, and its behaviour should not change.

Right now the fixture calls glCreateProgram and then loops over a vertex and fragment source pair. For each one it creates, sources, compiles, attaches and deletes a shader. It then links the program and checks GL_LINK_STATUS with an EXPECT_EQ tagged "sampling program". Later it draws a quad from (-1,-1) to (1,1) with glBegin(GL_QUADS), using the gl_Vertex-passthrough vertex shader so the quad covers the viewport before glReadPixels reads the single pixel. Neither piece is specific to cubemaps. This kind of setup probably appears in other GL tests too, so I want small helpers in a shared testing_gl namespace rather than a private method on this fixture.

I'll swap in testing_gl::compileProgram(vertexSource, fragmentSource), which returns the program handle, and testing_gl::drawClipSpaceQuad(). The helper has to keep the link-status check, because the test depends on a failed link showing up as a failure and not as a silent unlinked program. It would help if it also reported the compile log. The quad helper must emit the same four corners in the same winding so the sampled pixel is covered exactly as before. Both helpers still need to be added to a shared test header, and other tests that duplicate this code can move over to them later. The existing cubemap assertions already check the pixel read back, so that pixel should come out the same after the change.